In `keep_copy`, the choice of error code sits inside a nested ternary that also builds the rule copy header inline. The line wraps awkwardly and is hard to read and review. I want it easier to follow, with the same behaviour: empty checksum still gives `ERROR_INVALID_DATA`, and warnings are unchanged.

Right now `keep_copy` computes `error` in one expression. If `sum` is empty it yields `ERROR_INVALID_DATA`. Otherwise it calls `put_copy_in_place` with `old.path`, a header built inline by `rule_copy_header_text` from the source, `header_time(stamp)`, `sum` and `bytes.size()`, plus the bytes and the stamp. The formatter splits this over several indented lines, so the condition is buried. I will build the header into a named local first. That leaves the ternary short enough for one line.

The trade-off is that the header is now built even when `sum` is empty and the result is thrown away. That is cheap, but I still need to check that `rule_copy_header_text` has no side effects and copes with an empty checksum. An if/else would avoid the extra work, but it would make `error` non-const. The warning path that reads `error` stays the same. A test should confirm that an empty checksum still logs the warning and that a normal copy writes the same header text as before.